Each window test fixture builds its own test environment by hand. That means two temporary databases ("fatura" and "contabil"), the Qt application, a `data::Dados` session logged in as a given user, a scripted message service, an error list fed by the window context's exception callback, and often a `mostradas()` helper. The cadastro de históricos tests repeat all of this, as do the table, company and lançamentos tests. Any fix has to be made in many places. I want these fixtures to share one common base so that each test only states what is specific to it.

Right now `CadHistorico` derives straight from `::testing::Test`. It owns `TempDatabase fatura` and `contabil`, a `std::unique_ptr<data::Dados>`, a `ScriptedMessageService` and a `QStringList erros`. `SetUp` calls `garanteAplicacao()`, seeds DEPTO and USUARIOS, then creates `Dados` and calls `defineUsuario(5)`. `contexto()` assembles a `ui::ContextoJanela` with a lambda that appends `e.what()` to `erros`, and `mostradas()` collects the text of the shown messages. The same block is copied into `JanelasTabela`, `JanelaEmpresa`, `PaginasLancamentos` and `Lancamentos`. `JanelasTabela` also records Firebird error codes through a `dynamic_cast` to `fb::FbError`.

I'll make these fixtures inherit from a shared `testing_support::JanelaDeTeste` instead. It owns the two databases, `dados`, `mensagens`, `erros` and `mostradas()`. It also ensures the application exists and offers `entra(usuario)` and a `contexto(direitos)`. The base has to create the databases before a subclass's `SetUp` inserts rows. So the application setup and database members must live in the base, and `entra` must run after the seeding, since `Dados` presumably reads the user when it is constructed. For `JanelasTabela` to drop its own lambda, the base callback must also collect the FbError codes into `codigosDeErro`, which needs checking. Fixtures with extra databases, like `financeiro` in `JanelaEmpresa`, keep those as their own members.

For `CadHistorico`, `SetUp` keeps its inserts and ends with `entra(5)`. `contexto()` delegates to `JanelaDeTeste::contexto`, and `mostradas()` goes away because the base provides it. The include of `ui/aplicacao_teste.h` is replaced by the new header. The existing tests are the check: they should pass unchanged and keep seeing the same `erros` and message texts.